The term that takes exactly one of several keys reads and checks each key with its own ad hoc code, not the shared record-field reading. Its handling of null, undefined and read errors could drift from other options. It should read keys the same way.

Right now `oneOf` walks the keys, fetches each with `o.raw(key)`, and asks `isNullish` whether the value counts as missing. A present key goes to `termNumber`, and a second present key fails with badTerm's "takes one of its keys, not several". I want it to go through `record::field` on `o.value()` and `record::present`, which hand back an optional. The loop then just tests that and passes `*x` to `termNumber`. I pass `record::Null::Absent` on purpose, because the old `isNullish` check treated null the same as undefined. Keeping that means `{a: 3, b: null}` still picks `a` and does not complain about several keys.

The index bookkeeping and the error for two present keys stay as they are. Tests should check that a single key gives the right index and number, that two non-null keys are rejected, that a null or undefined sibling is ignored, and that a non-number value still gets the `termNumber` error for the field. I also need to look at whether other callers still use `o.raw` and should move over as well.